The tool can render speech into mp3, ogg, opus, flac and wav files, but not into an M4B audiobook. M4B is what many audiobook players expect, and it carries chapters and tags in one file. Users should be able to ask for m4b with --format under --out-dir and get it from an .m4b extension on --out. The help text and error messages should list it too.

Today ReadOutDir accepts --format only when it is mp3, ogg, opus, flac or wav. Anything else returns the wrong message "--format is mp3, ogg, opus, flac or wav, not '…'". The help strings for --out and --format list the same set. The new M4bStream encoder writes AAC in an MP4 of brand "M4B ", and it can write to a target that cannot seek. So the option layer only has to let the name through and keep the text honest: add "m4b" to the check, to the error message, and to both help strings. The --out help says the extension picks the format, with WAV for anything else. Listing .m4b there is only true if the code that maps an extension to a format knows it. I still need to check and wire that mapping, along with the out-dir writer's choice of encoder and the file extension it gives each book.

The check itself stays an explicit chain of comparisons. A table would be tidier, but one more term keeps the change small. A test should pin down three things. "--format m4b" with --out-dir is accepted and stored in o.format. An unknown format still fails with the message that now names m4b. The help output lists m4b for both --format and --out.